Merging a returned user file loses track of whether a changed cell held a real text constant. A value such as "007" or "1/2" typed as text can then be written back to the master as a number, date or truth value. Also, code outside the comparison cannot report a corrupted or untakeable cell the same way the comparison does. Each change should say whether the user's cell is text, and the corrupted-cell report should be callable from other merge code.

Today a ChangeRecord carries only the position, the user's text, the master's text and the label. Whatever writes a change back to the master has only a string, and it probably lets the sheet parse it, so a text constant turns into a typed value. The user-file reader is about to keep the cell values next to the texts, so it can tell a Text value that does not start with "=". I want to carry that as a bool on the record, changedIsText, defaulting to false. StoreChangeRecord keeps its signature and sets it to false explicitly. The reader that knows the values then sets it per record. This is simpler than widening every StoreChangeRecord call.

reportCorruptedFormula lives in an anonymous namespace. The code that drops untakeable changes, and probably the error-value handling, needs the same steps. Those steps are the CorruptedFilename setting, CorruptedFlag, the errors row, the question, and CancelOp after a No. So I am exposing it as ReportCorruptedFormula, with the contract in the header, including that a failure to write the errors row is thrown. CompareSheetArrays calls the renamed function. Tests should pin down three things. Stored records default changedIsText to false. A text cell holding something like "=1" is not flagged as text. A No answer to the question sets CancelOp.